Today every program that uses the Internet transfer control pulls in libcurl and the many libraries behind it, because the control sets up its FTP side as soon as it is built. Programs that only read web pages, such as the converter, should not need libcurl at all. Split the control so that page reading does not drag in the FTP download code and its libraries.

Right now the Inet constructor makes an FtpRequest with std::make_unique, sets its owner and calls InitCurlOnce. The destructor sets abort and joins the worker. Every Inet therefore touches curl and needs the complete FtpRequest type, even when only OpenURL is used. My plan is to build the page read as kvo_platform_inet on Qt Network and the FTP download as kvo_platform_inet_ftp on libcurl, and to make the FTP state lazy. I'll add a private Ftp() accessor that the first Execute calls: it runs InitCurlOnce, allocates the request, and installs a deleter that aborts and joins before deleting. Keeping ftp_ as a unique_ptr holding a plain function-pointer deleter, starting as {nullptr, nullptr}, lets ~Inet move out of the FTP code. With the default deleter, the header-side destructor would need the complete type and would pull that code back in.

Anything that reads ftp_ without Execute having run has to handle null. StillExecuting becomes ftp_ && ftp_->busy. I still need to look at DeliverFtpState and the other members that use ftp_. The build files have to split the two libraries, and the converter should link only the page library. A test should show that OpenURL works on an Inet that has never used FTP, and that StillExecuting reports false before any Execute.